The benchmark that builds per-pixel eye-ray directions keeps its own copy of the ray-direction maths from the shading code. If the shading camera maths changes, the benchmark can quietly measure different rays than the renderer traces. The benchmark should get its ray directions from the renderer's own code, so there is one definition.

Today shadePixel computes u via eyeRayU, then normalises (u, v, 1), rotates it by the view's cosA/sinA into A, B, C and D, and passes D, B, C as the traversal direction. frameRays in the benchmark repeats that whole computation inline, including its own u formula and the sqrt. That is why it needs cmath. The copy already risks drift in operand order, which matters for float results. I'll split the normalise-and-rotate step out of shadePixel into a function, eyeRayDirection. It takes u and v and fills a three-float array in the order D, B, C. I'll declare it in the header next to eyeRayU, and I'll also move the misplaced shadePixel comment back onto shadePixel.

A function that fills an array fits how the benchmark pushes each component into rays.dir[k]. It also keeps shadePixel's traversal and colour code unchanged, since that code reads D, B, C back from the array. The benchmark then includes shade_row.h and drops cmath. A test should check that shadePixel's output stays the same for a few columns and rows. It should also check that the benchmark rays match eyeRayDirection's output exactly.